The table of operations that make a new image covers many core calls, but not pxlCreateFramedCopy, which the image buffer's resize path now relies on. Its normal input is a plain 8-bit channel that has no frame, and none of the table's current sources is such an image. Please add a case that runs the framed copy on an unframed 8-bit grey image, so it is held to the same output checks as the other operations.

Each entry in kCases takes a Sources record (1-bit, 4-bit, 8-bit grey and 8-bit three-channel images plus a brick element) and returns a made image through an out pointer. MadeOutput::sources() builds these through the fixture's sparse() and image() helpers, which probably give framed images. I could point the new case at s.grey, but then pxlCreateFramedCopy would probably never add a frame, and that is the work worth testing. ResizeInto calls it on image_ and then reads framedData, width, height and frame from the result, so the case should start from an image with frame 0.

I will give Sources a separate unframed member rather than change what an existing member means, since the other cases depend on those images as they are. In sources() I create it with pxlCreateImage(ctx, 70, 45, 8, 300 << 16, 300 << 16, 0, ...): the same 70 by 45 size as the other sources, depth 8, a zero frame, and resolution given as 300 << 16, which I read as a fixed-point value. I check the status with EXPECT_EQ and pass the image to keep(), which I expect ties its lifetime to the fixture like the other sources. The aggregate initialiser needs one more trailing nullptr for the new member. After that the new case, "framed copy of a channel", goes through whatever checks the table already runs for every entry, and I still need to confirm those checks cover what the resize path needs.